When a book gathers puzzles that each carry their own language, every puzzle is still drawn in the book's language. Its headings, instructions and other printed texts come out in the wrong language for that puzzle. The pre-print check also judges each puzzle against the book's language instead of its own. Each puzzle in a book should be laid out, drawn and checked in its own language when it names one, and fall back to the book's language otherwise. That way mixed-language books read correctly.

Today there are three places that turn the book's RenderOptions into options for one BookPuzzle. They are puzzlePages, which lays out pages; drawBook, which draws them; and printBook, which runs printProblem before printing. puzzlePages and printBook copy the options and override only the title. drawBook does not even do that: it passes book->options straight to drawPage, so the layout and the drawing already disagree on the title. None of the three looks at entry.language, so a puzzle's own language is ignored everywhere.

Patching the language into each copy would mean repeating the same two overrides in three places, and those places have already drifted apart. Instead I'll put the rule in one small helper. It copies the book options, sets the title from the entry, and sets the language from the entry unless that is empty, in which case it keeps the book's language. All three call sites then use that helper. Layout and drawing then always see the same options, so page counts from layOut match what drawPage renders, and printProblem checks exactly what will be drawn.

The empty-language fallback is the edge case: puzzles without a language must render just as before. The paper, the bookFrame, the answers section and the book's right-to-left lettering stay book-wide, so I leave them alone. Whether a right-to-left puzzle inside a left-to-right book needs anything more is worth a look later. A test should build a book with one puzzle in another language and one without. It should check that the first puzzle's pages carry that language's texts while the second keeps the book's, and that each page shows its puzzle's title.